In `StationSend::programBlock`, the line that builds the initial PI bytes is too long to read comfortably, and it probably exceeds the project's line-length limit. It should be rewrapped so that each of the two hex bytes is easy to read, with no change in behaviour.

`programBlock` reads the "PI" text from the settings. It builds a byte vector whose first element is `hexByte` of the first `kPiHalf` characters. The second element is `hexByte` of the last `kPiHalf` characters when the string is longer than `kPiHalf`, and otherwise the whole string. All of that sits in one brace-initializer on a single long line, so the conditional for the second byte is hard to pick out. I am only going to break the initializer after the first element and align the second element under it.

I considered pulling the two halves into named locals. That is a wider edit than the readability problem calls for, and it invites accidental changes to the short-PI fallback. The expressions, their order and the `pi.size() > kPiHalf` condition stay exactly as they are, so the bytes produced are unchanged. No other code needs touching. A test on `programBlock` output for both a full-length and a short PI string would still pin down that nothing changed.